The read-ahead now holds at most 16 requests in flight. Over a slow network that is too few to hide round trips when walking a large library. It should keep more requests in flight while answers wait. It should still make no threads, or only a few, when answers come from memory, and it should not hold more folders open ahead than allowed.

Today kThreads is 16. startThreads() runs once, when no threads exist yet, and starts every one of settings_.threads at once. So raising the count would also raise the number of idle threads created on a fast local disk. Instead I want threads started only as they may work. startThreads() will loop while threads_.size() < allowed_, and it can be called again whenever allowed_ grows. With fastThreads at usableProcessors() - 1, two processors start one thread, and the rest start only once noteWaits() sees waits. For that to hold, noteWaits() must store the new allowed_ before it calls startThreads(), not after. I will still check stopping_ so that nothing starts during stop(). The folders held open stay bounded by openAhead, not by the thread count, so 64 threads should not hold more folders.

Once that holds, kThreads can go to 64. The comparison test that loops over thread counts uses a literal 16. It should use ReadAhead::kThreads so it exercises the real maximum. The test should also check that output from scans with 1, 2, 3 and kThreads threads matches the reference across repeated runs.